Some of the PublishRunner test code is not laid out the way our clang-format configuration wants. The wrapping of the expected-lines initializers and of the adjacent string literals in the folder-name table is hand-made. A format check or a format-on-save therefore rewrites these test files. That produces noise in unrelated work. The tests should match the formatter's output exactly, with no change in what they check.

The test that skips a directory and report file whose names contain the separator builds its expected lines with a hand-wrapped nested initializer passed to inListingOrder. The control-character test's folders table puts the split literal "csi\xc2\x9b" "2J" on one line with the expected escape. The split is probably there so the hex escape does not swallow the "2". Neither layout is what clang-format produces. The formatter breaks after the for-loop colon and aligns the inListingOrder arguments. It keeps the RT_ERROR_ACT macro on the same line as the first argument and moves the message literals below it. It also puts each piece of the concatenated literal, and the expected "csi\\u009b2J", on its own line. A sibling test that expects a message for a user name holding the separator gets the same macro-then-literal rewrap, so this is one formatting pass over the suite rather than a one-off edit.

I am letting the formatter decide everything rather than hand-tuning, and I am not adding clang-format off markers. Keeping the tree format-clean is the whole point. The one risk is the adjacent-literal split: it must stay two separate literals so that "\x9b" ends before "2J". Reflowing only moves them onto separate lines, and concatenation still gives the same bytes. No behaviour changes, so no new tests are needed. The existing tests should pass unchanged, and running the format check afterward should report nothing for these files.